A faint or washed-out reading with fewer digits than the zone last showed is always thrown out. That wrongly rejects real countdowns and steps such as 10:00 to 9:59 or a score of 10 set back to 9. Such readings should be taken.

In `Taken` I build `last` from the shown text and copy it into `reading`. Today I set `clock_mode` to "minutes" only on `reading`, after the copy, so `last` keeps a null mode. That never mattered, because the weighing only compared digit counts. The reworked `WeighShorterReading` now turns the shown value into an amount using `last->clock_mode`, and the new reading using its own mode. A clock's "10:00" with a null mode would be parsed as a plain number and fail, which leaves it in doubt. So I set the mode on `last` before the copy, and `reading` inherits it. A score keeps a null mode on both and is counted as an integer.

The function now also takes `now`. This helper carries no hold history, so `last.lost_value` stays null and the lost-value window never applies. Passing 0.0 is enough here.

A test through `Taken` should pin down that a clock going from 10:00 to 9:59 is returned, while 18:02 to 8:02 still yields nothing.